A live chart stops following the market once its input series reach their maximum number of values. After that, new bars are refused and the chart just sets an error text. Even replacing the last value of a full series is refused, so the newest bar freezes. The chart should keep moving: each new bar should push the oldest bar out of every input series, the series should stay aligned, and indicators should keep following.

Today TGS::SetValue returns early with overflowText() as soon as a series has TbianMaxInput values, whether the call appends or only replaces the last value. TGP::SetDataValue passes values straight to Gs(0).SetValue. So a long-running chart at its limit silently stops taking bars. Its last bar also stops updating, because the guard takes no account of Append. I plan to loosen that guard so a replacement is still allowed at exactly the limit. An append, or a series already over the limit, still gets the error.

For appends, I want room made before the value goes in. One option is to drop the oldest value of only the series being appended. That would break the alignment of date, time, open, high, low and close, since they arrive one by one for a new bar. So I am adding TGS::DropOldestInputs(Count). It trims the oldest values of every input series in the shared Inputs, clamping each series by its own count. Computed series keep their values until the next run. SetDataValue calls it when an append finds its series full. The first series of the new bar trims them all, so the later names of that bar see room and just append. The header comments in both classes need to describe this.

The chart test should fill every input to TbianMaxInput and then append three bars. It should check that every series stays at the limit with the new value last, and that close's first value walks forward through the original data. It should then replace the last close and check that MA(CLOSE,5) follows. A unit test on TGS should cover replacing the last value of a full series and dropping values directly.